When a listbox control has focus, pressing Tab moves the current cell between rows and columns inside the list. Focus never leaves the list, so keyboard users cannot Tab on to the next control, such as the OK button. Tab should leave the list and go to the next control in the dialog's tab order.

Listbox::CreateWidget sets up a table view. It sets the selection mode from SelectionType, disables edit triggers, and sets scroll bar policies. It never touches tab-key navigation. A QTableView by default uses Tab and Backtab to move the current index between cells. So once the list has focus, Tab walks the cells and never goes back to the dialog's focus chain. In the sources dialog, after adding a row, the user is stuck in the list and cannot Tab to PushButton1.

I could intercept Tab with an event filter or a subclass that overrides focusNextPrevChild. But Qt offers setTabKeyNavigation(false), and that is exactly the switch for this. Arrow keys still move between cells, so keyboard selection inside the list keeps working. One point still needs a look: the row editor that the Add test uses relies on Tab to walk the fields of the row being edited. That editor probably handles Tab itself rather than relying on the view, and the existing test is meant to show that still works. The test should wait until the list has focus again after editing ends, send Tab, and then assert that PushButton1 has focus.